The project save/load code and its tests depend on process-wide state: one shared set of number-format settings, one shared set of dialog hooks, and one shared list of project windows. Each test fixture has to snapshot these globals, overwrite them, and put them back afterwards, and any slip leaks into the next test. Two main windows could not hold different settings or dialog behaviour. Each main window, and the forms it opens, should carry its own format settings, project window list and dialog hooks. Saved files and the other observable behaviour stay the same.

Today the project fixture saves `DefaultFormatSettings()` and `ProjectDialogs()` in `SetUp`. It then writes Russian separators into the global settings and installs error, confirm and file-dialog lambdas on the global dialog object. `TearDown` copies both back. `SaveAllWindows(path)` and `LoadAllWindows(path)` find their windows through the static `ProjectWindows()` list. The loader decides which window is the main one by comparing against the first entry of that list. Real fields are printed and parsed with `DefaultFormatSettings()`. Every form therefore shares one locale and one set of dialogs, whoever created it.

That shared state is the problem. The fixtures rebuild the windows several times within a single test with `CreateWindows`, so the globals outlive the objects that use them. A missed restore would quietly change the separators or the dialog hooks for the next test. Having the hooks global also means a second main window could not answer its own questions. I want the state to travel with the objects. Each form is constructed with a pointer to the format settings it uses, and a field resolves its settings from the window it lives in (`FormatOf`). The main window owns its project: the window list and the dialog hooks. Save and load receive that window list explicitly. I could keep the globals and tighten the save/restore discipline instead, but that only shrinks the risk; ownership removes it.

The tests still need one mutable settings object that outlives each rebuild, because they set separators before calling `CreateWindows`. I'll put a small shared helper, `TestFormat()`, in a test header that several test files include. Each form gets `&TestFormat()`. The fixture only has to save and restore that one test-owned object, and the separate saved-dialogs member goes away.

Because the dialog hooks now live on the main window, they must be installed inside `CreateWindows`, after each new `TMainForm` is built. If they were set once in `SetUp`, they would vanish at the first rebuild and a real dialog would block the run. Every save and load call in the tests changes to pass `Main->Project.Windows`. The locale test used to call `InitAppFormatSettings()` to reload the environment's separators into the global. It now assigns the system settings into the test object before rebuilding the windows; the windows have to be rebuilt afterwards, since the forms read their settings through the pointer. The main-window check in the loader can no longer rely on list order. Testing whether the window is a `QMainWindow` states the real intent and needs no registry.

Other test files follow the same pattern and need the same treatment. The recent-projects fixture installs its hooks per rebuild. The main-form fixture switches to the test format, and it reads `StepCount`, `RedrawEvery` and the running flag through the engine and the main window. I should also check for any remaining callers of the removed global accessors outside the tests.

What the tests must pin down stays the same. The initial window still saves byte for byte to the expected `[MainForm]` text, a round trip restores every input, and an unreadable real raises `ConversionError` and changes nothing. Comma and point files load alike under whatever locale ctest runs (C, ru_RU, de_DE, en_US), producing 44 field values. Loading `Wisible=0` still never hides the main window, which now exercises the `QMainWindow` check directly.